The UI map and related display-density conversions turn float results into integers with plain casts. When zoom, aspect ratio or display density produce a value outside the int range, or a NaN, that conversion is undefined behaviour. On a misconfigured or odd display this can give garbage map rectangles or visible dimensions instead of a sane result. Float-to-int conversions in map fitting and visible-dimension calculation should saturate at the target type's limits, never overflow.

In UIMap::fitMapRect the code computes visibleWidth as static_cast<int>(zoom * m_aspectRatio). It then scales left, top, width and height by the display density into m_mapPixelRect, again with static_cast<int>. updateVisibleDimension does the same for the width it passes to makeOdd. All of these take a float product. If m_aspectRatio or the density is huge, infinite or NaN, static_cast<int> is undefined behaviour, and the UI map's geometry becomes garbage. I want a saturating conversion instead. A shared helper, stdext::clampedCast in core/clamped_cast.h, is being adopted across the window, application, map view and map code, so I use it here rather than writing local std::clamp calls. Clamping each call site by hand would repeat the range logic and still need a NaN rule at every site.

The swap is mechanical. I include the header and replace the four density casts, the visibleWidth cast and the width cast in updateVisibleDimension. The static_cast<float> used for the aspect computation stays, since widening to float is fine. Downstream, the zoom != 0 and visibleWidth != 0 guard still protects the division in fitMapRect. Values near INT_MAX could still overflow in height * visibleWidth, which probably deserves a later look. A test should pin down that a very large or infinite aspect ratio or density gives a clamped width rather than a wrapped or arbitrary one. It should also pin down what NaN maps to, per the helper's contract.